In test mode, clicking Initialize on the main test window does nothing. The operator cannot format a unit's card or load the factory sound set from the project folder without leaving test mode. Initialize should open a dialog that formats the card and writes the default sound files for the connected model, along with a blank information file. On a QV-70A the operator chooses between the sets for QV-70A, DCX-500 and QV-Z05, and that choice is remembered for the next opening. A failed status read or a cancel should end with "NG", and the dialog should stay usable for another try.

At present, TestMode::RunTest sends each test number to its window. Memory is shown modeless until closed, and test 5 runs the tone loop. Nothing handles test 6, so Ctestmain's kInitialize click falls through and nothing happens. The initialize dialog class itself, which probably sits in ctest_init.h, has to exist and be reachable from this dispatch. That is the gap to close.

The dialog needs three things. It needs the connected model, because the default set depends on it. It needs the folder where the default files live, which is m_projectFolder. It also needs somewhere to keep the operator's set choice. I am putting that choice in m_context.defaultSetChoice and passing it in by reference, instead of keeping it inside the dialog. The choice has to outlive a single opening, and the context already outlives the forms. I show the dialog as FormMode::Modal rather than modeless like the memory window. Formatting and writing take over the unit, so the operator should not be free to start other tests until the dialog ends.

The per-model rules are what the tests have to pin down most carefully. A QV-70R gets SIGN0010, SIGN0025 and SIGN0020 in slots 0 to 2, and only that model shows the write-defaults checkbox. Clearing the checkbox shows the note, disables the write bar and reports "SKIP" with every slot empty. An MC-70QV gets only SIGN0025 and SIGN0020, in slots 1 and 2. A QV-70S gets nothing. A QV-70A shows radio buttons. Its own set puts BGM_0001 and BGM_0002 in slots 2 and 3, DCX-500 puts SIGN0010 and SIGN0018 in slots 0 and 1, and QV-Z05 fills all four slots with the Z05 files. Every run should leave QV70.CSV in kInfoFileSlot and bring the write bar to 100. The test fixture writes those ten files as noise waves into the scratch folder, and I read each slot back through QuerySlot, trimming the padded eight-plus-three name.

The stored choice has a subtlety. It is represented as an alternate flag plus a variant, and picking DCX-500 after QV-Z05 must keep variant 1 while setting alternate. When the dialog reopens, it should show DCX-500 checked. Picking QV-70A clears the choice back to not alternate, variant 0. A first opening with a default choice should show QV-70A checked. I reset context.defaultSetChoice between cases so that one case cannot leak its choice into the next.

Failures need their own test. With a simulated unit whose status requests fail (fail-request=0xFF), the format result must read "NG". The write result must stay empty, since writing never started, and START must be enabled again. For cancel, I click kCancel from the form pump once the button is enabled and slot 0 holds a file. The format result should still read "OK", the write result "NG", and slot 2 should be empty. A second START in the same dialog must then finish "OK" and produce the normal QV-70R slots. This catches a cancel flag that is never cleared before the next run.

The test file needs ctest_init.h and unit_queries.h. The new fixture derives from MemoryWindowTest, so it reuses its scratch folder, PluggedUnits and RunTestMode helpers. RunInitialize clicks OK when the actor has not ended the form, so each scenario only has to describe what the operator does.